When an outer repetition works out whether the first outcome of one of its passes is to leave, it asks what is already known about any inner repetition the pass meets. Today an inner pass that has no outcome at all, because every way through it fails, looks the same as one whose first outcome is to leave. The outer analysis then walks on past an inner repetition whose first pass cannot even be made, and can reach a wrong verdict about leaving or about captures. Nested repetitions should be judged correctly when an inner pass can only fail.

FirstOutcome walks the ways of a pass begun at step c, position q and mode. It answers 1 when the first outcome is to leave, plus 2 when that way passes a capture. If the walk runs out of ways without reaching the loop-back, it falls through to a final return of 1, so "no outcome" and "leaves" are the same answer. FindFirstOutcomes stores these answers in the leaving table as the generation shifted left by 2, and InnerFirstOutcome hands the low two bits to the outer walk when bit 1 is set. The outer walk, meeting an inner repetition with bit 1 set, records a FirstWay, folds in the capture bit, and goes on from step.exit for an entry or step.other otherwise.

That is the fault. When an inner pass cannot be made, the inner repetition is not being left after a first pass. At an OpEntry the first pass is required, so the outer way that reaches it fails and should go no further. At a later loop step a failed pass only means the repetition stops there, so the walk goes on at step.other, but nothing was consumed or captured in the inner repetition, and no inner way should be recorded. Treating both cases as leaving lets the outer walk reach a loop-back it cannot reach. It can also count a capture it never passes.

I want a third bit, so the answer becomes a small set of named flags. Leaves keeps its value of 1 and its loose meaning of "leaves, or has none", so callers that only test that bit keep working. Writes is 2, and Fails is 4 for the no-outcome case. NotLeaving moves from 4 to 8 so it cannot be mistaken for a real answer. The fall-through return becomes Leaves | Fails. I could make "no outcome" a separate value with Leaves cleared, but InnerFirstOutcome only passes known answers on when Leaves is set. Keeping Leaves set keeps that path, and only the code that meets an inner repetition has to look at Fails. It must test Fails before Leaves, because both are set together.

The extra bit changes the cache packing. The generation moves to a shift of 3 in FindFirstOutcomes and in IsKnown, and the mask in InnerFirstOutcome takes all three answer bits. To keep generation << 3 inside 32 bits, the reset point in ResetSearch drops from 1 << 30 to 1 << 29. Past that it clears the table and starts again at 1. The loop-back return needs to be spelled with the new names; its values do not change. The comment on the leaving vector should describe the new layout, and the answer description above FirstOutcome moves next to the flags.

There are edge cases. When InnerFirstOutcome decides from comesBackIn, it returns a plain 0 or 1 and never Fails, which is right, since those answers do not depend on place. Step values below zero give 0 and are not affected. I should check whether any other caller of FirstOutcome or reader of the leaving table tests the raw values or assumes a shift of 2. I expect not, but it needs a look.

A test should nest a repetition whose pass cannot succeed at some position inside an outer repetition. One case reaches it as a required first pass, where the outer way must fail. Another reaches it as a later pass, where the outer walk must go on past it without gaining a capture. It should compare matches and capture groups against a reference, so that a capture inside the failed inner pass is not reported, and so that a match that depends on the outer repetition leaving first comes out the same.